When a Patent Web results page is saved "complete", its front-drawing clips sit in the page's own "…_files" folder. Today the job ignores them and only asks a server by the clip name. So a saved page prints without its drawings when no server address is set. The clips the page already holds should be read and printed.

Today ParsePatentWebRecord fills ClipName and its bracketed and parenthesized variants only from the record's own clip link. Nothing in the record says where a locally saved picture lives. A saved-complete page rewrites the img src to a page-relative path such as "US6000001_files/US6000001.png", so the clip can exist on disk with no "/clips/" address. I will add a ClipSource field and declare LocalClipAddress(record, patentNo). It takes the longest run of ASCII digits in the patent number and gives up if that run is under four digits. It then returns the first page-relative img src whose file name, with any query cut off, contains that run. Matching by number keeps page icons such as pdf.gif out.

ParsePatentWebRecord tries this only when ClipName is empty and the record has no "/clips/" address. It keeps the file name as ClipName when that name is a plain ".png" clip name. Otherwise it uses NumberHead plus ".png". The downloader then reads the file only when the address resolves inside the page's folders and is within the clip byte limit. If that fails, it falls back to asking by number. The end message gains a count of drawings that point outside the page and a note when only the page's own drawings were printed.

Tests should pin down several cases. A numbered png is found and an icon is skipped. A number shorter than four digits gives an empty result. A query string is stripped before the name match. An absolute address is not taken.